Several test files each carry their own hand-written code to switch the process time zone for a test and put the old one back. The message centre test defines a small local class for it. The CommonFunc time tests do the same job inside the fixture's constructor and destructor. These copies can drift apart, and every new test that needs a fixed zone will tend to add another. I want one shared, reusable way for tests to pin the time zone, with both existing copies using it and test behaviour unchanged.

Right now the message view controller test defines a local `TimeZone` class. It saves any existing `TZ` into an optional string, calls `setenv` and `tzset`, and in its destructor either restores the saved value or unsets `TZ`, then calls `tzset` again. The `CommonFuncTime` fixture repeats the same logic by hand in its constructor and destructor, pinning "CST-8" and keeping `previousZone_` as a member. Both copies are correct, but they are duplicated, and the second is spread across a fixture's lifetime instead of being one RAII object.

I'll move this into a single helper, `netphone::test::ScopedTimeZone`, in the shared test support area beside `TestSandbox`. Both call sites then use it. In the message test, `ScopedTimeZone tz(zone)` replaces the local class one for one. It stays scoped to each loop iteration, so the zone is restored before the next zone is set, and there is a final Shanghai instance for `openCentre()`. In `CommonFuncTime`, a member `zone_{"CST-8"}` replaces the constructor, destructor and `previousZone_`. A member is better than keeping the hand-written constructor, because member lifetime gives the same set-on-construct, restore-on-destroy behaviour with less code.

The helper has to keep the two edge cases the old code handled. When `TZ` was unset, it must be unset again rather than set to an empty string. It must also call `tzset` on both entry and exit, so libc's cached zone really changes. It should probably not be copyable, so that a restore cannot happen twice. The tests themselves stay the same. The date-line test must still show "13-12-31" and "13-05-01" under both Asia/Shanghai and UTC, and the CommonFunc stamp cases must still pass under UTC+8. That is enough to pin down that the helper behaves the same as the copies it replaces.